Database text in several multi-byte character sets is split wrongly. The code page model only knows single-byte sets, UTF-8, and "double-byte" sets where a lead byte plus whatever byte follows makes one character. GB18030 four-byte characters, EUC-TW four-byte plane characters and EUC-JP three-byte characters get measured wrong. An invalid second byte, such as a quote after a lead byte, can also be swallowed. That breaks cuts, decoding and statement scanning. Character lengths should follow each set's real byte rules. The locale's case table and code page should also be read together as one set of facts.

Today a CodePage is described by a Kind (SingleByte, DoubleByte or Utf8) and a LeadBytes table: 256 flags saying which bytes begin a longer character. The names come in through knownLeadBytes, which gives Big5, GBK, EUC-KR and friends the range 0x81 to 0xFE, gives Shift_JIS two ranges, gives EUC-JP 0xA1 to 0xFE plus 0x8E and 0x8F, and gives EUC-CN 0xA1 to 0xFE. The case side is separate. LocaleRules::fromLocale fills a caller's table and returns a bool, leaving the table untouched on failure. CodePage::ofLocale reads LC_CTYPE through langinfo on its own.

A lead-byte table cannot say how long a character is, only that it is longer than one byte. GB18030 needs four bytes when the second is a digit. EUC-TW uses 0x8E followed by a plane byte and two more. EUC-JP uses 0x8F followed by two bytes. None of these fit "lead plus one". The table also cannot say which trailing bytes are legal. So in EUC-JP "\xa4\x27" is probably taken as one character, hiding an apostrophe from the scanner. That is the worst case for SQL text.

My plan is to describe each set by a list of forms: per byte position, a range of allowed values. characterLength then matches the longest form that fits and falls back to 1 byte when none does. UTF-8 already wants this. Its RFC 3629 rules (no overlong forms, no surrogates, nothing past U+10FFFF) are exactly byte ranges per position, so one mechanism covers everything. I could instead widen LeadBytes into a per-byte length table, but that still ignores trail ranges and GB18030's length depends on the second byte. The byte-range forms are the general answer. The header exposes isMultiByte, mayBeginMultiByte (so scanners skip the cheap ASCII bytes) and longestCharacter, and drops Kind and leadBytes().

Edge cases for the tests to pin down: a truncated GB18030 four-byte sequence ("\x81\x30\x81") must count as 1, not 3. "\x81\x60" is a valid two-byte character, while "\x81\x7f" and a leading 0x80 are not. EUC-TW "\x8e\xb1\xa1\xa1" gives 1, because there is no plane 17. An EUC-JP 0x8F three-byte character and a 0x8E half-width kana both count correctly, and EUC-JP and EUC-CN reject an ASCII second byte. All of these sit next to the existing UTF-8 cases.

On the locale side I want one thing that reads both the upper-case table and the code page from a single newlocale object. LocaleFacts::of returns an optional, empty for an unknown locale, instead of mutating an out-parameter. LocaleFacts::read always gives usable facts, falling back to plain ASCII folding. So an unknown locale now yields 'Q' for 'q' rather than leaving a caller's table alone. The test should check that the C locale folds ASCII and is not multi-byte, that C.UTF-8 leaves 0xE4 alone and names UTF-8, and that the unknown locale yields nothing from of and plain folding from read.

Other parts follow from this. sameTextIgnoreCase takes a CodePage and an UpperCaseTable rather than LeadBytes and LocaleRules. CodePage::ofLocale goes away, and the private-locale test that exercised it and useConnectionCharSet leaves this file. Whether its coverage of connection-over-locale precedence belongs with the locale code needs a look. Every caller of leadBytes(), kind() and LocaleRules, the statement scanner probably first among them, has to move to the new calls.